The end-to-end helper that writes a clip of a ball held still shows the ball from the very first frame. A test that starts a key receiver, such as a terminal, cannot have it ready before the steering keys begin. The helper should be able to open the clip with frames that have no ball, so the ball only appears once the receiver is in place.

Right now makeHoldClip builds the camsteer_make_clip "hold" arguments, which are CX, CY, RADIUS and FRAMES, plus FPS only when the caller passes one. The clip holds the ball from frame one. The new terminal-receiver tests need ball-free frames at the start. So I am giving the clip tool an optional EMPTY argument after FPS, and makeHoldClip gets a trailing emptyFrames parameter that defaults to 0 so existing callers keep working. EMPTY is positional and sits after FPS, so it can only be given when FPS is. That means I push emptyFrames inside the existing fps branch, and the doc comment has to say that empty frames need `fps`.

When fps is nullopt, a nonzero emptyFrames is silently dropped. The comment flags this rather than making the helper reject it. When fps is set, I always pass the count, even 0. The tool accepts 0 as EMPTY, so existing fps callers still get a clip with no leading empty frames. A test should check that a clip made with fps and empty frames gives the receiver no key before the ball appears.